The code that keeps the system clock and the clock chip in step has no tests. At start-up it should take the chip's time only when the chip's record is valid, and otherwise keep the current local time. Later checks should write the local time to the chip only when the clock has really jumped, not when it has simply run on, and should never write a time in the next century. These rules are easy to break without noticing. I want tests that hold them against the simulated terminal and its clock.

The file already tests the chip record's decoding and the phone-network time steps on the terminal fixture. The two monitor paths are not covered. The first is start-up, which reads the chip and may set local time. The second is the periodic check, which compares local time with a remembered time and may write the chip. I'll put both under a new fixture derived from TerminalTest, with an RtcMonitorState as its member. Then each test drives the real GetTimeFromRtc and RtcCheck against the simulated terminal.

The terminal exposes the chip as "rtc.record": one 64-bit value with byte 0 lowest, read back as hex with sixteen digits. A helper turns an RtcRecord into that text, so I can seed the chip with TerminalSet and compare what TerminalCommand("get rtc.record") returns. An unwritten record reads back as "0\n". That is how I show that nothing was written.

Writing to the chip is the awkward part. The check waits 200 ms on the terminal clock after a write, and the terminal clock only moves when the test advances it. So the write-path check runs RtcCheck on a separate thread, and the main thread advances TerminalClock by 50 and sleeps 1 ms until an atomic flag says it is done. A check that writes nothing must not wait at all, so that case calls RtcCheck directly. If it hung there, that would itself show an unwanted write or wait.

For start-up I seed a record of 2026-07-04 13:14:15 (BCD digits, weekday 6) over a local time of 2025-01-02. After the read, local time must be that date and hour, and the remembered minute must be 14. Then I seed the same record with month byte 0x13, which is invalid. Local time must stay in 2025, and the remembered year must be 2025 too. That pins the rule that a bad record leaves the local time alone and remembers it instead.

For the jump rule I set local time to second 0, remember it, and advance the terminal clock by 6000 ms. The check must write nothing and must carry the remembered second forward to 6. This probably means it adds the elapsed terminal time to the remembered time and compares against that. Next I set local time to second 13, seven seconds past the expected time. The check must write, and the chip must then hold exactly EncodeRtcRecord of the new remembered time. Testing both sides of the threshold matters more than anything else here. The tests use SetLocalTime, so the fixture probably also needs a simulated system time. That needs a look before I rely on it.

The last case covers the century limit. The record keeps a two-digit year, so the year 2100 cannot be stored faithfully. I remember a 2026 time, set local time to 2100-01-01, and run the check directly. The chip must stay unwritten ("0\n") and the remembered year must stay 2026. The check's encoding probably already refuses such a year through the optional return of EncodeRtcRecord, but the test should pin the behaviour and not how it is done.